Pasting a copied line into any one-line field, whether a form field, a labelled edit or a grid cell's editor, brings in its trailing line break, and tabs or line breaks can also come in by drop. The field then holds text that the file it is saved to cannot keep on one line. Such characters should turn into spaces as they arrive. Separately, pressing Return in a calculator's fields should press its Calcul or Conversion button, as a user who has just typed a number expects.

Today makeField only places a QLineEdit, and the LabeledEdit constructor calls acceptAnyLength but nothing that turns line breaks or tabs into spaces. Nothing stops a paste or a drop from putting CR, LF or TAB into a one-line field. A QLineEdit does not refuse those characters, so the saved line breaks across lines. The project already has TextFile::isOneLine and TextFile::oneLine in core/textfile/text_file.h. I will reuse them rather than write a second list of characters to replace.

I will add keepOnOneLine, which listens to textEdited so that only user input is touched and programmatic setText is left alone. If the text is already one line it does nothing. Otherwise it sets the cleaned text and puts the cursor where it belongs. I get that position by cleaning the part of the text before the old cursor, so a CR LF that becomes one space moves the cursor correctly. setText clears the modified flag, so I have to set it back with setModified(true). The edit really came from the user, and code that checks isModified would otherwise miss it. makeField, LabeledEdit and the grid's cell editor all get this behaviour.

For Return I will add pressOnEnter, which connects each field's returnPressed to the button's click. returnPressed only fires when the text passes the input mask or validator, so a half-typed time still gets the field's own refusal. Tests should check that pasting a CR LF, CR, LF or TAB gives spaces with the cursor after the pasted text and the modified flag set. They should also check that setText with a line break is left unchanged, and that Return in an incomplete masked field does not click the button.